Batch runs are slow. Every row goes through the full exact check run, even though the interval filter could settle most rows' verdicts and their printed utilisations by itself. Batch rows should come out faster where that helps, with output that matches the exact run character for character.

Today runBatch reads each row into RunInputs once and then calls runChecks, the exact run, for every row. The filter header already has provenToPassOver and checksPass, which settle pass/fail, but a batch row also prints each verdict's utilisation text. The filter alone therefore cannot stand in for the exact run here. I am adding checkResults, which uses filteredResults where the extended type is computed in software and the exact run where the hardware does it. That choice is not mine to make in runBatch. The filtered verdicts take values printedAlike picked from the intervals, and printedAlike gives up when the thousandths differ across the interval, or when a failed verdict would print at 1.000 or less and demand-equals-limit is undecided. In those cases the exact run answers.

Errors must behave as before. Any run that stops goes through the exact run, so results.error and its message are unchanged, and the error branch here needs no edit. A test should compare batch output through checkResults with output through runChecks over rows near 1.000. It should include a failed verdict where demand equals limit, plus nan and inf utilisations and rows that error.